The end-to-end test that saves into another folder checks the resulting High Scores data weakly. It accepts the file if a score of 40 for Blimpers appears anywhere in it. At the next start it accepts the list if "Blimpers (1)" is drawn anywhere. Both checks should confirm the exact entry and where it ranks, so that a misplaced or malformed score fails the test.

Right now the test does a substring search on "High Scores.txt" for "\n40\tBlimpers\t1\t". That passes no matter which line holds the entry, how many entries the file has, or what the rest of the line says. After the restart it polls TextsDrawn until any drawn text equals "Blimpers (1)". That ignores the score and the row position, so a score of 40 sorted into the wrong slot would still pass. I want the file checked by the same helper the other high-score tests probably use, CheckHighScoresFile with the name "Blimpers", so the file format is asserted in one place. On screen, I want the list captured with CaptureList("at the next start") and row index 9 read with RowTexts.

I check that row index 9 starts with "40 | Blimpers (1) | " using rfind at position 0, which is a prefix match. Anything after the name, such as the date, can then vary. The failure message reports rank 10 and the actual row text, which makes diagnosis easier. I still need to confirm that CaptureList waits for the list to be drawn, as the old WaitUntil did. I also need to confirm that RowTexts joins cells with " | " and counts rows from zero.